When two folders are compared, each file's line breaks are converted more often than needed: once to check that its breaks are all one style, and again to prepare it for working out the install steps. On large mod folders this wastes time and memory. The comparison should give exactly the same results, with each file converted only once.

Right now `CompareFolders` calls `UniformBreaks` on both versions of each file, and that helper runs `kestrune::ConvertLineBreaks` into the file's own style and compares the result with the original bytes. Right after that, `StepsForChange` receives fresh `ConvertLineBreaks(..., "\r\n")` copies of the same two files. So a CRLF file gets converted to CR LF twice. The plan is to build the CR LF copy of `a` and of `b` once and pass it both to the uniformity check and to `StepsForChange`.

With that copy available, `UniformBreaks` needs no conversion of its own. For a CRLF file, uniform means the CR LF copy equals the bytes. For an LF file, uniform means there is no '\r' anywhere, because any CR, whether part of CR LF or alone, would change when converted to plain LF. That reading matches the existing comment about lone CRs coming back different. It is still worth confirming that `ConvertLineBreaks` treats every CR as a break. Tests should check that files with pure LF, pure CRLF, mixed breaks, lone CRs, no breaks at all, and empty content are sorted exactly as before. They should also check that the steps produced for uniform files are unchanged.